The alarm list model's public actions are named after the form's menu handlers (N1Click, N2Click, N3Click), so callers and tests cannot tell what they do without a comment. They should carry names that say what they do: start a new alarm, open the focused alarm for editing, delete the focused alarm. Their behaviour should stay the same.

FormClockModel exposes three actions under the menu-item handler names. N3Click checks ALARM_MGR and reports whether the dialog may open. N2Click returns the focused row's cid, or 0 when nothing is focused or the right is missing. N1Click asks "是否删除当前行所示闹钟?", deletes the focused alarm and reads the list again. The header comments have to spell out which menu item each one means. The same cleanup is going on in the user, setting and deposit models, so I am renaming these to BeginNewAlarm, BeginEditAlarm and DeleteAlarm. The bodies stay exactly as they are, including the focused_ < 0 guard and the CheckRight calls.

The TFormClock handlers keep their VCL names, N1Click, N2Click and N3Click, because the form binds to them. They forward to the new model names. The header comments lose the handler references. The rights table and the alarm window tests need to call the new names. The existing assertions keep pinning the behaviour: 0 with no focus, the cid once a row is focused, false when the answer is No, and true followed by the row disappearing when the answer is Yes.